The reel tests still set and compare the reels' mode as bare integers: 0, 1, 4, 5, 6, 7, 8, 9, 10 and 11. Someone reading a test has to know from memory that 4 means rolling away, 8 means growing, and 11 means the left-and-right spin has stopped. The reel code and the script interpreter now name these modes, so the tests should name them too. Every test should say which phase of the reels it starts from and which phase it expects, in the same terms the reel code uses. What the tests check should not change.

The reel code now switches on named modes: spin, roll_away, shrink, grow and left_right_spin. It moves the reels into the named end states at_rest, rolled_away, shrunk, grown and left_right_stopped. The interpreter's reel_wait and start_spin also take a reel::mode. The tests have not caught up. start_spin in the fixture takes an int32_t mode that defaults to 1, and run_spin takes an int32_t. The cases call run_spin(1) and run_spin(10), set num_mode to 4, 8 or 6 directly, and expect 0, 5, 11, 7 or 9 afterwards. The numbers only mean something if you keep the switch in num_update in your head.

The fix is to type the fixture's parameters and the zoom test's Case fields as reel::mode and write every mode by name. The mapping follows num_update and the update functions: 0 is at_rest, 1 is spin, 4 is roll_away and 5 is rolled_away. 6 is shrink and 7 is shrunk, 8 is grow and 9 is grown. 10 is left_right_spin and 11 is left_right_stopped. I will check each replacement against that mapping rather than guess from the test's name. The spin test ends in at_rest because update_spin sets it when the middle reel stops. The left-and-right test ends in left_right_stopped because update_left_right sets it once the right reel is no longer spinning.

I could instead define local constants in the test file, or leave the integers with comments beside them. Local constants would copy the production mapping and could drift away from it. Comments are what the names replace. Using the same enumerators as the reel code means a test and the code it exercises say the same thing. A side effect is that the tests no longer pin the numeric values themselves. That is probably fine if nothing outside the reel code and the interpreter depends on the numbers, but I still need to check that the script data never stores a mode value.

In the zoom test's Case, the single line "int32_t mode, from, to, end_mode" has to split. The two modes become reel::mode, while from and to stay int32_t. They are sizes, and the case descriptions do arithmetic on them, such as 20 steps of 5 and two steps of 50. So 0 and 100 read better as numbers there, even though the reel code now has size_none and size_full. The scroll value 480 in the roll-away set-up and the 20 it expects are also positions in the arithmetic, so I will leave them as they are. In the pixel test, the comment "rolling away" becomes redundant once the line says reel::roll_away, and only the note about the outgoing digit is still worth keeping.

One thing to confirm is how these names compare with num_reel.num_mode in EXPECT_EQ and in the loop condition "num_mode == reel::spin". If num_mode is still an int32_t and the enum is a plain unscoped one, the comparisons and the assignments in the tests compile as they stand. If it is scoped, the field's type has to match, and I need to look at the header to know which. The interpreter's test table already has its mode_after column as reel::mode, so both suites stay consistent.

Behaviour must not change. The same call counts from alignment_call, the same stop order, and the same pixel expectations should all hold. If any of those moves, a name was mapped to the wrong mode. That makes the existing assertions the real check on this renaming: every test should pass unchanged, with only the way the modes are spelled different.